Each locked write on the file dataset (insert, delete and post) ends the same way. It runs a shared finishing step and then checks `LastErrorCode` again itself to decide whether it succeeded. That puts the success test in three places, apart from the step that actually knows whether the write failed. The finishing step should report the outcome of the write itself, so each locked write just returns that result. What callers see should stay the same.

Right now `FinishLockedWrite` returns nothing. If `LastErrorCode` is set after the write, it unlocks, restores the code and returns. Otherwise it calls `SkipToVisible` and unlocks only when `RecordVisible()` is true. After it, `LockedInsert`, `LockedDelete` and `LockedPost` each return `LastErrorCode == 0`. The helper already knows the failure path and leaves the code in place for the caller, so the check belongs inside it. I'm making it return bool: false on the failure branch, and `LastErrorCode == 0` at the end of the normal path. The three callers then simply return its result. This is the same kind of cleanup other places are getting, where repeated checks are folded into one shared helper.

The last check has to stay a read of `LastErrorCode` after `SkipToVisible`. I shouldn't just return true there, because moving to a visible record could itself set an error, and the callers currently see that. On the failure branch, `Unlock` can overwrite the code, but the helper writes the saved value back before returning false. So both branches give callers exactly what they got before. `LockedRestore` has its own ending and I'll leave it alone. Tests should cover a write that fails (false, original error code kept, lock released), a write that succeeds onto a visible record (true, unlocked), and one that succeeds but lands on a hidden record that stays hidden, where the lock is still held.